The sample profile in the shipped profile database has only two custom fields. The sample templates use more custom tags than that, so filling them from the sample leaves most of those tags empty. The sample should carry fourteen custom fields, as many as its autofill rows, so that the templates fill completely out of the box. The profile store tests should then check against this larger sample and no longer against the two-field one.

The profile store tests have the old sample's size written in as numbers. The out-of-range check asks GetCustomFieldItem for index 2 on profile 1, the first index past two custom fields. The delete test expects profile 1 to keep 2 rows in qm_profile_custom. The locked-database test expects GetAutoFillTags(1) to return 16 tags, which is probably the 14 autofill rows plus the 2 custom fields. Once the sample has fourteen custom fields, all three checks fail. None of them is wrong about the store's behaviour; they are wrong only about how big the sample is.

I keep the tests' intent and change only the counts. The first invalid custom index becomes 14, the sample keeps 14 custom rows after another profile is deleted, and the tag count becomes 28. I could trim the sample in this fixture, the way the editor's fixture will keep only 'Department' and 'Signature'. But these tests check that deletes touch only one profile and that a locked database changes nothing. Checking them against the real shipped sample is worth more, so the full set stays here. Other tests need the same update: the count of filled pairs in the fill test and the expected content size of the shipped database. The tag names and values of the new fields come from the sample data itself, so that data still needs a look.